In the browser build, `text --by` (splitting a text into lines or paragraphs and scoring each segment) only works when the page hands over the whole file as one string. Whole-text counting can already be streamed piece by piece as the page reads the file, but segment mode cannot. That means large files must be loaded fully into memory before any rows appear. The page should be able to feed a file's bytes in pieces and receive segment rows as they are produced, just as whole-text streaming already works. It also needs a clear failure status when the options are unsuitable.

Today the wasm bindings expose `run`, `runInPieces` and a `TextStream` class. `TTextStream` takes pieces through `feed` and ends with `finish`, but it counts a whole text. Segmenting goes through `RunSegments`, which probably needs the entire input at once. The other side is being reworked so segmentation lives in `TSegmenter`, which has `Feed(string_view)`, `Finish()` and a per-segment callback. It keeps its line, paragraph and CR/LF state across pieces, so a chunk boundary that splits a CR LF pair or a line still works.

I'll add a `TSegmentStream` beside `TTextStream` and bind it as `SegmentStream` with the same `feed` and `finish` shape. The constructor parses the argument list with `ParseCommandLine`. It only builds the segmenter when the command is `cmText`, `By` is not `sgWhole`, and there is exactly one argument. That argument is passed through `AsUtf8` with `ieAuto` as the segmenter's name/input string. Each evaluation goes into a `TRowBlocks` wrapping the page's `onBlock`, with the segment's first line as the row key. This reuses the existing block batching instead of making a JS call per row. In `Feed`, the typed array is copied into a reused `Piece_` buffer through a memory view, which avoids per-call allocation. When no segmenter was built, `Feed` does nothing and `finish` complains with the message "the segments of one text are made at a time" and returns status 2. Otherwise `finish` calls `Finish` on the segmenter, flushes the blocks and returns status 0.

The options, blocks and segmenter are members. The lambda captures `this`, so the object must not move; the emscripten heap allocation handles that. Tests should check several things. Rows from arbitrary chunkings (including a split CR|LF and a paragraph spanning pieces) must match a single-string run. A final segment with no trailing newline must still be emitted on `finish`. Bad options (no `--by`, two files) must give status 2.